The 会员充值 (top-up) button in the client list, and the 客户充值 and 积分兑换 buttons on the sale screen, are always greyed out and do nothing. Staff need to top up member balances and exchange points from these places, so the buttons should work. Topping up needs no special permission.

Right now ClientListWindow adds BtnTopUp with no action and disables it. The comment says it stays off until the top-up window exists. SaleWindow does the same with its points-exchange and top-up buttons. Now that the top-up dialog and the points-exchange window exist, I can connect the buttons directly. In the client list, the top-up gets its own handler. It returns early when currentKey() is empty, so an empty grid gives no dialog. After the dialog closes, the list calls requery(), because balances, points and levels may have changed. I pass 0 as the right, just like BtnLevels, so no permission check gates it.

The sale-screen buttons just open their dialogs through Prompt::current().exec. The existing permissions test currently asserts that BtnTopUp is disabled. It must now assert that BtnTopUp is enabled even for a user who has no rights. BtnAdd and BtnClearPoints should still be asserted disabled.